The saving-URLs dialog tests each run a small, single-kind batch: successes alone, name clashes alone, unsupported schemes alone, failures alone. No test runs a realistic mixed batch in which downloads, file copies, empty files, numbered duplicate names, HTTP failures, truncated transfers and rows that never get a job all share one dialog session. I want one mixed-batch test. Every row should end in URL order with a status that fits its outcome. Every URL should have the right recorded result. Every saved file should exist with the right content. Interactions between the kinds of rows would then be caught.

The four tests each build their own `m_urls`, call `DoModal`, and check one family of outcomes. `CompletedRowsShowEveryColumnAndFileCopyOrEmptyResourceComplete` covers an HTTP download, a `file://` copy and an empty resource. `SameFileNameIsNumberedInUrlOrderAndCaseVariantsStayTwoRows` covers x.gif/x1.gif and c.gif/c1.gif. `OnlyLowerCaseMmsGetsAStreamJob...` covers rtsp, MMS and mms with `QUILLORY_MMS_TEST_PORT` pointed at port 1. `FailedDownloadsSayWhyAndNeverShowCompleted` covers 404, connection refused and two cut transfers. The dialog's harder jobs are deciding when everything is finished, sorting rows, numbering clashing names and keeping results per URL. None of these is tested when the kinds are mixed. For example, "rows without a job count as finished" is only checked in a batch where every row is either jobless or failing fast, not alongside long-running downloads.

I will merge the four tests into one test with fourteen URLs, deliberately listed out of order. It checks the whole `m_results` map in one comparison, with Complete, Partial and None side by side. Then it loops over every URL. Each row's URL cell must match its position. Any row whose result is not Complete must never have shown "Completed" in its status history and must end with a status starting with "Error: ". This makes the failure invariant apply to the jobless scheme rows and the mms row too, not just the HTTP failures. The specific checks stay: the logo row's file-cell history and ratio "5000 B", the empty ratio for the file copy, the 404 message text, the "Download incomplete" prefix, the scheme-not-detected text and protocol cells for rtsp/MMS, and the mms row leaving "URL analyse...".

I am not keeping separate tests and merely adding a fifth mixed one. That would duplicate most of the assertions and still run several modal sessions. One batch covers the single-kind cases as a subset, as long as the specific checks survive.

There are a few edge cases. The cut download used to save as c.gif, which now collides with the lowercase/uppercase c.gif pair and would shift the numbering to c2.gif. I will rename it to cut.gif so the expected c.gif/c1.gif content stays deterministic. The numbering comment about "127.0.0.1" sorting before "localhost" and the uppercase host sorting first still holds in the larger set, because the other URLs have file names distinct from x.gif and c.gif. The env-var guard needs a different local name, since `port` now holds the server port string. I also want an explicit `ASSERT_FALSE(view.DeadlinePassed())` with its message kept, because a hang is most likely in a mixed batch.

For files, I will use a table of name, size and seed, and check both `fs::is_regular_file` and `CompareWithGenerated` for logo.gif, notes.txt, empty.txt, x.gif, x1.gif, c.gif and c1.gif. Checking empty.txt as size 0 with seed 0 depends on `CompareWithGenerated` accepting a zero-length expectation. That still needs a look; before, the test used `fs::file_size`. The type of `size` in the tuple also has to match what `CompareWithGenerated` takes, probably `std::size_t` plus a 32-bit seed.

The rest of the file should not need to change. `ClosingWithJobsRunningStopsThemAndRecordsWhatTheyHad` stays as it is, and the fixture helpers `Url`, `RowOf`, `ViewClosingWhenDone` and `Contains` are reused. I should confirm that `<tuple>` is included. The test must pin down URL-ordered rows, an exact results map, no false "Completed", an "Error: " prefix on every non-complete row, and byte-correct saved files, all within one session.